A few spots in the home-layout tests do not match the project's clang-format style. These are the TempHome destructor and the range-for over empty and missing HOME values. The file should be reformatted so it passes a format check, with no change in test behaviour.

This file holds TempHome, a helper that makes a temporary home directory and deletes it on destruction. It also has a HomeLayout test that runs homePath over an empty HOME and a missing one. Both work fine. The problem is layout only: the destructor's single statement sits on three lines, and the range-for initializer list is wrapped in a way clang-format would not produce. Other test files are probably being tidied in the same pass, such as wrapping long errorOf lambdas and moving errorOf into shared test support. So this file should simply match what the formatter emits, and nothing else.

I will not hand-tune the wrapping. I will let the formatter decide: it puts the short destructor on one line and breaks the for statement after the colon, keeping the initializer list together. No logic, names or strings change. The test still has to fail with "no error without HOME" when homePath does not throw, for both the empty and the missing value. A format check is the real test here.